The file player can only play a file from the start, play it again from the start, or close it. There is no way to hold playback and carry on later, no way to jump to another point in the file, and nothing reports how long the file is or where playback has reached. The viewer control needs all of this to offer ordinary player controls: pause, resume, seek, a position and a length. Pausing should freeze both the picture and the sound. A seek should keep picture and sound in step, and a seek made while paused should show where it lands and stay paused.

Today `play()` stops the worker and, if the file has been played before, seeks all streams back to `format_->start_time` (or 0) with `AVSEEK_FLAG_BACKWARD`. It then flushes both decoders, resets the counters (including `lastPictureMs_` to 0), reopens the wave output, sets the present timer and starts the worker. That restart is the only movement the player knows. It also leaves picture, audio and end messages from the earlier reading queued on the window. That was harmless for a restart after the end, but it is wrong once a restart can happen in the middle of a playback.

A seek is the same restart with a different target, so I will turn the body of `play()` into `startPlayback(seekFirst, ms)`. `play()` calls it with `started_` and 0, and `seek()` calls it with true and the clamped target. The target becomes `(ms + originMs_) * (AV_TIME_BASE / 1000)` over stream -1, backward. That lands on the key frame at or before the target, because a picture can only be decoded from a key frame. Decoding forward to the exact time and dropping everything before it is possible, but it costs more and the key-frame landing is what I mean to document. I still need to check that `originMs_` is the file's start in milliseconds, so that `play()` keeps landing where `start_time` used to put it. Besides flushing the decoders, I reinitialise the resampler so that samples it still holds from the old place do not leak into the new one. Before seeking I also clear the posted messages.

Pause records `positionMs()` into `pausedMs_` and pauses the wave output. Resume re-anchors the clock at `pausedMs_` from `now()` and restarts `pace_`, restarts the output and presents what is due. Two paths have to respect the pause. First, `soundDone` can still receive done notices for buffers written before the pause; these must free their slot and wake the worker without moving the clock. Second, `presentDue` must show nothing while paused, with one exception: after a seek made while paused, it shows the first ready picture and takes `pausedMs_` from it, so the position reported is the one the picture actually shows.

Several edge cases need care. A seek while paused keeps `paused_`, sets `showLanding_` and opens the new wave output already paused. `pause()` refuses when nothing is playing or the player is already paused, and `resume()` refuses when nothing is paused. `seek()` refuses before the first play, clamps the target to the length when the length is known, and floors it at 0. `durationMs()` returns 0 when the container gives no duration. If the seek itself fails, the worker still starts from wherever the reader is and the call returns false. `positionMs()` reports the length (or the last picture's time) once finished, `pausedMs_` while paused, the clock once it runs, and `startMs_` before it does. Both `startMs_` and `lastPictureMs_` start at the seek target.

`releaseFile()` has to clear `paused_` and `showLanding_`, and the header needs the new members and comments. The viewer control can then expose pause, seek, position and length through its playback interface.

For tests I want a clip with a key frame at every whole second. Pausing must hold `positionMs()` and `picturesShown()` while time passes with nothing consumed, and must leave the manual wave output paused. Resume must carry on from the held position. A seek should land on a key frame, and a seek while paused should show exactly one picture and stay paused. Every call must be refused before a file is open and before it plays, and the duration of the two-second clip should read close to 2000.